In the threshold tests, `kxbSimple` has its own exhaustive loop after the fixed-level table. It runs every level from 0 to 255, both ways, on one random 131-pixel-wide image. So it checks one width only, while the other fixed-level operations are checked across widths from 1 to 131. I want `kxbSimple` covered at the same widths as the others, with a handful of chosen levels and both invert settings, in the same shape as the rest of the test.

`FixedLevelsFollowTheirRules` holds a table of cases. Each case has an operation, a per-pixel rule and a result type, and each one runs at widths 9, 1, 13, 32, 33, 64, 65 and 131. `kxbSimple` sits outside that table in a separate double loop. The loop sweeps `t` over 0..255 with `invert` set to 0 or 5 and compares each output byte with `(in[i] >= t) != (invert != 0)`. It only ever uses width 131. Padding and tail handling at the other widths never see `kxbSimple`, and the separate loop makes the test harder to read. I could wrap the sweep in the width loop as well, but that multiplies the runs for little gain. It is simpler to add rows to the table.

The rows I add cover both ends and a middle level, with level 0 in both a plain and an inverted form. Level 0 plain gives every pixel 1, because every byte is at least 0. Level 0 with invert 5 gives every pixel 0. Level 100 plain means `p >= 100`. Level 255 with invert −1 means `p < 255`. Using 5 and −1 pins down that any non-zero invert value inverts, not just 1 or positive values. Each row expects `KIT_BIN`, which matches what the table already requires of the binary threshold results. With these rows in place the separate sweep and its own random input go away. The remaining risk is an off-by-one at a mid level other than 100, which the level-100 row only partly covers.